The GUI test suites spend too much on setup. Several dialog tests each build, show and wait for their own dialog only to check one aspect of the idle window: first display, tab order, and Escape/close/Enter. The worker and view tests have the same kind of split. The list of controls that a run disables is kept in one test file and copied by hand into another. A small helper only repeats what QStringList already does. I want fewer, fuller tests with the same coverage, so the suites run faster and stay in step when controls change.

The dialog test now shows three separate dialogs for one idle state. The first-display test waits with qWaitForWindowExposed. It checks the title, that a long inline list of controls plus kHelpButton is enabled and that Stop and the auto-name controls are disabled. It also checks the window menu: the separator, the any-size item toggling similar_limit between 500 and 0, About with data 16, and the encoding submenu. The tab-order test and the Escape/close/Enter test each build and show another dialog and wait for it to become active. None of these tests changes anything that the others depend on, so running them on one shown dialog loses nothing.

I merge them into one first-display test that waits with qWaitForWindowActive, because the tab walk and the key clicks need real focus, and exposure alone does not give it. The order is: menu and encodings first, then the tab walk from Start, then Escape, close() and system_command(0xF060), then Enter, and finally Exit. Exit hides the dialog, so it has to come last. One trap is the Return key. The old test sent it to whatever had focus, and that was Start on a fresh dialog. After the tab walk, focus sits on kBrowseSource. So I explicitly set focus back to Start before pressing Return, or the start_requested check would be testing the wrong thing. The idle checks after the close attempts still apply: Start enabled, Stop disabled, empty output, no start requested.

The list of enabled controls is the same twenty ids as kRunLocked in the worker test. I move that array into the shared test support as an extern const int kRunLocked[20], with a comment saying these are enabled while idle and disabled by a run. The support source then needs app/dialog_layout.h and the app namespace for the ids. Both suites use the one list, and the dialog test checks kHelpButton separately, as the worker test already does. The count_of helper only wraps QStringList::count, so I drop it and call count directly at its uses. In the numbered-names test I replace the structured bindings over an initializer list of pairs with two parallel arrays and an index loop. It covers the same six fields and is plainer to read.

In the worker suite, the double-Start test repeats the whole run setup. I fold it into the main run test. There I click Start twice, wait for the run to end, then let the worker poll at least three more times. I then assert that the switches are exactly on then off and that "Set parameters:" appears once. The removed test also compared the #rst file's contents, and I still need to check whether the remaining test covers the rest file well enough beyond its "1 blocks saved" line.

The view suite gets the same treatment. The thread-interleaving test merges into the test that runs tasks on the GUI thread. The run thread appends a second line and posts an empty task. After that, a GUI-thread line "help" must come after "first" and "second", each line whole.

The tests should still pin down the same things as before: the idle enablement of every run-locked control, the menu layout and encoding choice, the full tab sequence, that Escape and both close paths change nothing, that Enter on Start requests a run and Exit hides the dialog, one run for a double Start, and whole-line ordering across threads.